Under a debug build of the Python interpreter, the interpreter's global reference total gets out of step whenever handed-out references are settled in bulk, so leak checks report false counts. Settling must keep that total right on debug builds and stay cheap on normal ones. The `spare()` accessor also needs a clearer name.

Right now `settle` catches up on all the references a slot has handed out with a single `Py_SET_REFCNT`, adding `slot.handed` to the object's count. That is cheap. But a `Py_REF_DEBUG` interpreter keeps a running total of every reference, and `Py_SET_REFCNT` writes the object's field directly without updating that total. Refcount-leak tooling then sees numbers that don't match. The simplest fix that stays correct is to loop `Py_INCREF` `slot.handed` times when `Py_REF_DEBUG` is defined, so each reference passes through the interpreter's own bookkeeping. Release builds keep the one-shot path. The loop is O(handed), which can in principle reach `kMaxHanded`, but that cost only lands on debug builds. When handed is zero, both paths leave the count alone. A test on a debug interpreter should check that the total reference count before and after a run differs only by the references that are actually live.

Separately, I'm renaming `ResultList::spare` to `workspace`. That matches the `Workspace` type it returns and the header comment, which now calls the upper half "the kernel's workspace". I'm updating the declaration and that comment with it. Every caller of `spare()` elsewhere still needs to be found and switched over.